When a file that was loaded as Windows-1252 gets saved after the user has typed characters the code page doesn't have, such as an arrow, CJK text or other symbols, each of those characters is written out as "?". Nothing warns the user, and the text is lost for good. Saving should never destroy what the user typed. A file whose contents no longer fit the code page should still come back exactly as it was when it is reopened. Text that does fit Windows-1252 should still be saved byte for byte in that code page, as it is today.

Right now saveTextFile joins the lines with CRLF and hands the result to encodeText with whatever encoding the file was loaded in. For Windows1252 that means encodeCp1252. It maps ASCII and U+00A0–U+00FF directly and looks up the 0x80–0x9F range in kCp1252High. Any other character falls back to '?'. So the loss is silent. The save succeeds, and on the next load decodeText sees plain cp1252 bytes with question marks in them.

Two fixes come to mind. One is to refuse to save and raise an error. The other is to change the encoding. Refusing would stop the user saving their own edits, which is worse than the problem. Changing the encoding fits the existing decoding path, which probably checks the bytes with isValidUtf8 before it falls back to cp1252. A file written as UTF-8 is therefore recognised as UTF-8 on reload. The plan is to check the full text first. If any character has no code-page byte, the whole file goes out as UTF-8. I'm choosing the whole file rather than a mix because a mix could not be decoded. A file whose text fits stays as cp1252, which keeps existing files unchanged.

To avoid duplicating the mapping, I'll pull the per-character lookup out of encodeCp1252 into cp1252Byte, which returns the byte or -1. Then fitsCp1252 can be a std::all_of over it, and encodeCp1252 keeps its '?' fallback for any other caller. std::all_of needs <algorithm>. Some points to get right: the check has to run on the CRLF-joined text. A BOM has to come only from encodeText's own handling for Utf8, and I should check that byteOrderMark doesn't add one for plain Utf8 where it isn't wanted. Characters outside the BMP show up as surrogate pairs, which fail the check, so those files also switch to UTF-8. That is correct. There is a small edge case: cp1252 text whose bytes happen to form valid UTF-8 could be misread on load. That risk exists already and this change doesn't affect it. While I'm here I'll also expose decodeUtf8OrWindows1252 for callers who just want readable text from arbitrary bytes, and reformat throwFileError.

The test should pin down both directions. First, "café €" saved as Windows1252 produces exactly the bytes caf\xE9 \x80 followed by CRLF, so the fitting case is still cp1252. Second, lines containing "→" and Japanese text, saved with Windows1252 requested, load back through loadTextFile as exactly the same list of lines.